The test helper that generates cell configs describes each cell it is about to write with a struct called CellSpec. That name reads like a specification or schema of a real cell. It is easy to confuse with project types and with the real config format, even though it is only a throwaway plan for writing one cell to disk. Please give it a name that says what it is: a plan for one generated cell. Nothing else should change. Every shape must produce exactly the same configuration bytes as before, so the tests that rely on them are not disturbed.

Right now the generator describes each cell it builds with CellSpec. Its comment calls it "one cell to write". It holds the grid places, with index 0 the root at (0, 0). For each node it also holds the nodes that node names and the side it names each under. The rest of the generator uses it as well. Maker::nameAll and Maker::giveKeys fill it through a pointer. nodeObject and cellObject turn it into JSON. makeConfig keeps a QVector of them and fills locals for the different shapes, such as wide, line, heads and second.

The trouble is only the name. "Spec" suggests a description of what a cell is, like a schema or a type the real code would know. Here it is a scratch plan that exists only to emit JSON for one test config. Probably someone reading tests next to the production code would look for a CellSpec there, or wonder whether the two must agree. CellPlan matches the comment's wording ("one cell to write") and says that the object is an intention that gets written out, not a definition.

I could leave CellSpec and add an alias, or move it into a narrower scope. But an alias keeps both names alive and doubles the confusion. Scoping would not change what the name suggests to a reader. A plain rename is the smallest honest fix. It touches the struct, the parameter types of nameAll, giveKeys, nodeObject and cellObject, the vector and the locals in makeConfig, and nothing else. The fields keep their names, so places, names, keys, loose, expand and lock still read the same at every use.

The main edge case is determinism. makeConfig seeds Maker from qHash(shape), and the shuffling in giveKeys and the random keep-odds in nameAll come from that generator. A type rename cannot change the order of calls or the draws. Still, I want to be sure no reference is missed and that I do not accidentally touch logic nearby. I will search the whole file, and the rest of the test tree, for any remaining CellSpec. That includes comments, so the old term does not linger half-used.

For verification, the tests that consume makeConfig should pass unchanged, since the output for every shape should be identical. If I want extra assurance, I can dump the configuration for each shape before and after and compare them byte for byte. Any difference would mean something other than a name moved. No new test is needed for a rename; what matters is that the existing config-driven tests still pass and the build has no leftover reference to the old name.